The range coder's encoder and decoder each keep two near-identical copies of the same binary step. The encoder's `bit` and `direct` differ only in how the split point is computed, and the decoder's pair is the same. Any fix or tuning to the interval update or the normalization check must be made twice on each side, and a mismatch between the copies would silently break the stream. I want each side to have a single place that does the step, with `bit` and `direct` keeping their names, signatures and exact output bit for bit.

Today the encoder's `bit(b, p)` computes a bound of `(range_ >> 12) * p`, and `direct(b)` uses `range_ >> 1`. After that both run the same body. A 1 sets `range_` to the bound. A 0 adds the bound to `low_` and subtracts it from `range_`. Then `normalize()` is called if `range_` falls below `1u << 24`, and the bit is returned. The decoder mirrors this. `bit` and `direct` compute the same two bounds and then share one body: compare `code_` against the bound, set b, shrink `range_` or subtract from both `code_` and `range_`, and normalize under the same threshold. Only the bound differs in each pair.

So I will keep the bound computation in the public methods and move the shared body into one private helper per class. That is `code(b, bound)` in the encoder and `decode(bound)` in the decoder. `bit` and `direct` become one-line forwards. I considered merging encoder and decoder into one templated step, but their bodies really differ: one updates `low_`, the other compares and updates `code_`. Forcing them together would hide the symmetry rather than show it. A short comment on the encoder helper saying that a 1 takes the lower `bound` of the interval records the convention both sides must agree on.

Two things must stay put. The `range_ < (1u << 24)` check stays inline in each helper, so the hot path keeps avoiding a call, and `normalize()` stays `[[gnu::noinline]]` for the register-pressure reason its comment gives. The helpers are small, so I expect the compiler to inline them into `bit` and `direct`. That is probably worth a look at the generated code or a timing, since the model loops are sensitive. The unused first parameter of the decoder's `bit` and `direct` stays, so call sites that pass the same arguments to either side keep compiling. `flush`, `failed` and `overrun` are untouched.

A test should pin the stream byte for byte. Encode a fixed mix of modelled bits (with p near the extremes as well as mid-range) and direct bits. Check the output against what the current code produces, then decode it and check that every bit round-trips and that `overrun()` stays false.